When applying limits, the editor refreshes the percentage view of an injection map only if its stored times were clamped. If limits correct the map's RPM axis instead, the view stays stale, and the next recomputation from the view writes wrong injection times back. Both cases should leave the view matching what is stored.

Right now Editor::ApplyLimits copies image_ before calling model::ApplyLimits. Then, for the 1A and 2A maps, it walks every cell of TimesField(map) up to kMapCells. If any stored value changed, it calls PercentFromTimes(map) and stops. Nothing checks the RPM axis. But the percent view is relative to base maps that are probably derived from that axis. So when limits correct the axis and leave the times alone, the view still reflects the old axis. Converting it back to times later produces wrong values.

I'll add a small helper in an anonymous namespace that reports whether a field differs between two images, looping over GetField(id).count so the times field and the axis field each use their own size. When either field differs, I'll call ComputeBaseMaps() before PercentFromTimes(map), so the percentages are rebuilt against the corrected base. Recomputing base maps in the clamped-times-only case probably costs little, so I'll do it on both paths. A test should clamp only an axis value and check that the view, converted back, gives the stored times. It should also check that clamping times still refreshes the view.